Adding a whole drive root, or a long list of sources between BeginList and EndList, should not depend on reading every file's attributes, size and times just to learn which entries are files and which are folders. On large folders that costs a lot of time. The result must not change: a drive's entries must match what a full listing of its root shows, in the same order, with links treated as what they lead to. Each entry in a list must get the same result and HRESULT as adding that path alone.

Where the container builds a drive's entries, or reads list entries from their folder, the natural tool is a full directory search. The FindFirstFileW loop I am writing into the new test is exactly that. It gives every entry's attributes, size and times, but only the name and whether the entry is a folder are needed to place it. So the helper I am adding to the container, ListNamesAndFolders, takes the names from NtQueryDirectoryFile with FileNamesInformation. It takes the folders from FindFirstFileExW with FindExSearchLimitToDirectories and FindExInfoBasic. That way no file's own data is touched. Calling GetFileAttributesEx once per entry is the other obvious route, and it is worse: one look-up per file instead of one per folder.

The risk is that this shortcut quietly changes what the container produces. The names come from one query and the folder set from another, and a link's folder status comes from the search, not from the link itself. I want tests that compare against an independent source, not against hard-coded expectations. For the drive, the reference is the root's own FindFirstFileW listing. I skip the system folders the container already leaves out, and I build the expected rows from it: the path, a medium folder of "\" plus the name for folders or "\" alone for files, and the folder flag. The machine gets a plain file, a name ending in a dot, an extra folder, and four links: to a folder of the drive, to a file, to "/" outside the drive, and to nothing. I assert ten listed entries, five of them folders, so the fixture cannot silently shrink. Comparing whole vectors also pins down the order, with files mixed among folders as the listing gives them.

For lists, the reference is each path added to its own fresh container. The list version has to fall back correctly wherever a name from the folder's listing does not match the path. That covers a path typed in another letter case ("A.TXT", "sub"), a name with a trailing dot, and a file created after its folder was probably already listed. I create "later.txt" inside the loop, just before its AddSource, so any cached listing is stale. A missing "gone.txt" must give ERROR_SOURCE_MISSING in both runs. Two entries directly under the drive root, "top.txt" and "Top", cover the "X:\" form of the folder. I compare the vectors of HRESULTs and of rows, and count five folders among the single look-ups: Sub, toSub, out, sub and Top.

The helper has some edge cases of its own. An empty folder may end the native query with STATUS_NO_SUCH_FILE, and the folder search may fail with ERROR_FILE_NOT_FOUND; both mean "nothing" and not a failure. Some file systems may ignore the limit to directories, so the helper still checks FILE_ATTRIBUTE_DIRECTORY on every answer. A mid-search error other than ERROR_NO_MORE_FILES makes it return false, and the caller then has to fall back to per-entry look-ups.

In the platform layer, the emulated FindFirstFileExW has to honour FindExSearchLimitToDirectories. That means splitting FindFirstFileW into a shared FindFirst with a foldersOnly flag. A single name without a pattern that turns out to be a file should fail with ERROR_FILE_NOT_FOUND. Its test checks that the limited search matches the folder rows of a full listing exactly. It uses a scanDirAt hook to count reads of the folder's files: zero for the limited search, one for the plain full search.

This file also needs algorithm for count_if and win/files.h for the find and create calls.